The legend helpers, which compute a legend's framed box and draw it, accept only a full PaintContext. Code that has a QPainter and text measurements but no context cannot use them. A new fan-chart picture writer, which paints the Monte Carlo fan chart into a PNG or PDF, is one such caller. Make the legend box and legend drawing usable from just a painter, the text metrics and the paint target. Existing PaintContext callers must keep working unchanged.

Right now legendBox reads the line height and character width through context.lineHeight() and context.charWidth(). It takes font metrics from context.painter. drawLegend also uses context.printing() to pick a white fill when printing and kButtonFace on screen. Those are the only parts of the context either function uses: the painter, the two text measures, and whether the target is print. So I can widen the core signatures to take a QPainter&, a TextMetrics value, and for drawLegend a PaintTarget. Inside, lineHeight and charWidth come from the TextMetrics fields, and the print check becomes target == PaintTarget::Print. I am assuming printing() means exactly that. I should confirm this against PaintContext before relying on it.

I won't build a throwaway PaintContext for the new caller, because that drags in whatever else the context needs. Instead, the header keeps the PaintContext forms as inline wrappers. They forward context.painter, context.metrics and context.target, so every current call site compiles unchanged. The default for left stays on both overloads. I need to watch for overload ambiguity, though the first parameter types differ, so it should be fine. A test should check two things. First, the wrapper and the direct form give the same box for the same entries. Second, a Print target fills the frame with white while a screen target uses the button face. It should also confirm that an empty entry list draws nothing.